The level-stepping loop in the vectorised passes does more work per step than it needs to. The quotient helper re-applies the sign of x to every result, and the downward steps then flip the sign of the result with a mask. All this only serves to reproduce a -0 that can never change the sum. The AVX-512 path, like the others, should produce bit-identical levels with a shorter dependency chain per step. Throughput of this inner loop matters.

Right now the AVX-512 divide_by_random_max computes RN(x/32767) with a multiply, an FMA for the exact remainder and a correcting FMA. It then ORs in the sign bit of x so that a zero quotient keeps x's sign, the way a real division would. The level loop then calls negate_unless to XOR the sign in for downward lanes and adds the base. The sign OR exists only for signed zeros. But each part is added to a base that is never -0: levels start at 1 or more, and the step sizes are never -0. So +0 and -0 give the same sum. I'll split the helper. A new divide_by_random_max_unsigned_zero returns the FMA result as is, and divide_by_random_max becomes that plus the sign OR, for any caller that wants the division's exact sign. negate_unless goes away entirely. The loop can fold the sign into the width instead, using base + (r * -width)/32767, because negation commutes with round-to-nearest.

The same split is needed in the AVX2 and SSE2 lane structs. On SSE2 the unsigned version can just call the division. The shared couple_batch has to switch to the new name, and in the tied case its down width has to be lower_down - upper_down. A test should check that levels come out bit-identical to the scalar reference for up and down steps. It should cover r = 0, and probably a level sitting exactly at LEVEL_MIN or LEVEL_MAX, where width is zero.